The listing tests in the IMAP session suite live in their own fixture that derives from ImapSession. That fixture fetches the global mail callbacks with mail_set_callbacks({}), copies them, adds a mailbox-name hook, installs the copy, and restores the original in TearDown. So the base fixture sets callbacks once, and the subclass then swaps them out and back around it. This is fragile and harder to follow. I want the base fixture to record listed mailbox names itself, next to the logins, reports and trace it already records, so listing tests use the plain session fixture.

Today ImapSession::SetUp builds a callbacks set. Its hooks push logins, notes formatted as the level plus the text, and debug trace lines into member vectors, and it hands the set to a log_capture. Listing extends it. In its SetUp it calls mail_set_callbacks({}) to get the old callbacks, copies them, adds on_mailbox to push into its own names_, and installs the copy. Its TearDown puts old_ back. It works, but it quietly clears the callbacks for a moment and stacks its own restore on top of whatever log_capture restores. The order in which those two undo each other is easy to get wrong.

The cleaner fix is to give the callbacks that log_capture installs an on_mailbox hook too. It pushes each name into a names_ vector that sits next to logins_, notes_ and trace_. Every session test then collects listed names for free, and other tests just leave the vector empty. I could keep a small subclass that only adds names_, but it would still have to rewire the hooks after the base SetUp ran. That is the part worth removing. One recording fixture is simpler. The class comment should say it now records notices and listed names as well as reports.

The two listing tests move onto ImapSession. Their names gain a "Listing" prefix so they stay grouped in output: ListingFallsBackFromFindToTheImap4Commands and ListingAllFallsBackToListThenToTheSubscribedOnes. Their bodies stay as they are. They still script a BAD reply to FIND and a fallback to LSUB or LIST, and check names_ with ElementsAre. The Listing class, its old_ member and its TearDown all go. I should check whether anything else refers to Listing.

What the tests must still pin down: names come through when the reply is a quoted string with a space, such as "Sent Mail", and when it is a literal like {5} Draft. They must also come through under the fallback from FIND to LSUB and to LIST. Since the hook is now always installed, I also want the other session tests to keep passing unchanged.